The audio engine remembers only a device number, so it cannot play a loaded recording through the chosen output. Playback should use the selected device, fall back to the system default, and keep working when the device changes mid-playback. Loading and decoding must work without any output.

Today the engine holds FDevice as a bare number: -1 means the default, and 1 and up index the listed outputs. Nothing keeps the actual device that number resolves to. The playback object needs a real QAudioDevice, so I will store the resolved one in a member. It stays null when there is no sound, and a null member is also the fallback once even the default output is missing. Resolving it once, at init or on a device change, is better than looking it up again from the number each time a recording opens, because the device list can shift between those moments.

Load and ChangeDevice both need to build the playback stream on FLoadedPath with that device. I will put this in one private helper so the two cannot drift apart. If Open fails, the helper drops the stream: the recording stays loaded and its envelope usable, but it is silent. When the device changes, I want to keep the position and resume only if it was playing before. Tests should pin down several cases: an unlisted number falls back to the default; a change to the device already in use does nothing; and a load with no output still succeeds.